The test HTTP server helper is harder to read and maintain than it should be. Every access to its shared state goes through a generic lambda wrapper, so simple reads and updates become nested closures. The per-host counter needs a separate method, maxConcurrentOnHost, beside maxConcurrent. The request handler splits paths and queries by hand. A few of the fetcher tests also sleep for fixed times before checking counts, which is slow and can fail on a busy machine. I want the server code to be plain and direct, with one maxConcurrent that optionally takes a host. I want those tests to wait on something they can actually observe instead of on the clock.

Right now the server guards its mutex through a private template, `locked`, that takes a lambda and runs it under a lock_guard. Every call site wraps its body in a closure. In `respond` that means a structured binding over a returned pair just to read `m_pages` and bump `m_hits`. In `serve` it means a lambda around the close-and-notify at the end. The accept loop in the constructor has two such closures. None of them does more than scope the lock, so the indirection adds noise and makes the lock's extent harder to see.

I'll take the wrapper out and write the locks where they are needed. In `note`, `serve` and the accept loop a `const std::lock_guard` declared in the enclosing block is enough, because the lock can run to the end of the block. In `respond` the lock must be released before building the response, so I'll use a `std::unique_lock` and unlock it by hand once `known` and `body` are read. The one-line getters in the header (`hits`, `maxConcurrent`, `lastUserAgent`, `page`) can return `std::lock_guard(m_mutex), value`. The temporary guard lives to the end of the full expression, so the read happens under the lock. That form looks odd, so it needs a comment saying why it is correct. In the accept loop I have to check one ordering: the guard now stays held while the detached `serve` thread is launched. That is harmless, because `serve` only takes the mutex later.

`maxConcurrentOnHost(int)` and `maxConcurrent()` already read the same table at `hostIndex + 1`. One `maxConcurrent(int hostIndex = -1)` covers both. The parallelism test is the caller I know of, and its per-host check becomes `maxConcurrent(h)`. Any other callers still need a look.

In `respond`, I'll parse the target with `QUrl::fromEncoded` and take the path in fully encoded form plus a `QUrlQuery` from the URL, instead of slicing at '?'. The `/redirect` branch then reads `to` from the same URL. The `number` helper becomes int-valued and falls back only when the key is absent or empty. A present value goes through `std::max(0, v.toInt())`. That is a behaviour change: a non-numeric value now reads as 0 rather than the fallback. I should check that no test passes such a value and that sizes fit an int. In `loopbackSocket` I'll flatten the success path so that failure closes and returns -1 and success sets `port`. I'm dropping the `fd >= 0` tests there, so I need to confirm that the socket result is checked before bind. If it isn't, that guard has to stay. The comment about windowBits 31 moves up to sit with the description of `gzip`.

On the test side, the deferral test sleeps 300 ms and then counts finished runs, just to rule out a third run. Checking `!w.run.isActive()` after `waitRuns(2)` says the same thing directly: a double-counted deferral would have started another run at once. The cancellation test sleeps 200 ms before asserting a single finished report. Instead I'll post a zero-delay single shot to `w.run` and `QTRY_VERIFY` that it ran, since any late report would be queued ahead of it. While I'm there, the six-column `_data` and QFETCH boilerplate in the parallelism test can go through a small row helper.

The tests should show that the existing expectations still hold after the refactor. Hits per path are counted without the query. Per-host maxima stay at 6 or fewer and the overall maximum stays within its bounds. Exactly one report arrives in the cancellation case, and exactly two runs happen with nothing still active in the deferral case, all without relying on a fixed sleep.